Appending to an existing data file (the non-CSV format) is checked only at its start. The recorder refuses a file that begins with the CSV header and accepts anything else. So a data file can be appended to some unrelated text file, or to one whose last line is not a record. If a power cut left the last record half-written, the new records get glued onto it. The check should also look at how the file ends. The file should be accepted only when its last line, or the unfinished tail when it has no complete line, is a six-field record.

Today appendRefusal takes the first kilobytes of the file. It finds the first line and compares it with the CSV header. It refuses a CSV recording without that header and a data recording with it. For a data file, nothing else is checked. So a passwd-style file or a file that ends in free text is accepted. The Recorder reads those first bytes itself with a local startOf helper.

I want the check to see both ends of the file: a bounded slice of the start and one of the end. It also needs a flag saying the end slice is the whole file. Without the flag, a first line in the end slice might be cut mid-way and must not count. The last line is the last one with text in it. Trailing blank lines are skipped. When no line is complete, the unfinished tail is used, because that is the torn record a power cut leaves. Counting fields means counting commas outside double quotes, so a quoted "a,b" stays one field. A separate endsUnfinished tells the caller to write a line end before appending, instead of refusing the file.

In this test file, the data column becomes the whole file content, and I build the ends with FileEnds::of. The test rows should pin down these cases:
- data lines followed by blank lines are accepted;
- a record followed by a torn copy is accepted;
- a quoted comma is accepted;
- a colon-separated passwd line is refused;
- a lone fragment of fifteen bytes is refused;
- many records followed by a seven-field line are refused;
- a last line longer than the read window is refused, because no complete line can be found in the slice.